The download thread's progress callback and its forward declarations of the libcurl handle types do not line up with libcurl's own declarations. The header should use libcurl's real types so the class builds cleanly against curl and the callback has the signature libcurl expects.

Today the header avoids including curl by declaring `typedef void CURL;` and `typedef void CURLM;`. That clashes with curl's own declarations of those names wherever both are visible, such as the implementation file that includes curl. The static `progress_callback` also takes `qint64` for its four byte counts, while libcurl hands a transfer-info callback `curl_off_t` values. The two types are probably the same size on common platforms, but the function-pointer type still does not match, and that is fragile.

The obvious alternative is a better forward declaration. I prefer including `<curl/curl.h>` in the header and dropping the typedefs, because that gives the real `CURL`/`CURLM` and `curl_off_t`. The definition changes to match. `lastReceived`/`lastTotal` are compared with and assigned from `curl_off_t`, so their types still need a look. `downloadProgress` gets explicit `qlonglong` casts. A test should check the build and that progress signals still carry the received and total counts.